The query header today only covers paging: it resolves which page a list query asks for and nothing more. Read planning lives elsewhere or is missing. That covers deciding whether a query runs as a plain find, a two-phase lookup or an aggregate, binding the owner condition, checking that relations, conditions and sorts name only readable fields, and putting two-phase results back in order. The Python bindings need to expose `plan_query`, `plan_query_one`, `sorts_by_relation` and `restore_sort_order`. So the planning surface should be declared in the shared query header, and callers and tests can reach it from one place.

Right now this header declares only the paging helpers: `page_number_value` and `resolve_page`. `resolve_page` clamps the page size into [1, kMaxPageSize] and keeps the page a whole number. That is all the header knows about reading. Planning a read is a separate job: choosing between find, two-phase and aggregate, access checks, owner binding and restoring order. The new planning source and its tests include "command/query.hpp" to get at it, and so does the Python binding. So the declarations belong here, next to paging, under the same namespace.

The plan itself needs a shape. I'm adding a `QueryMode` enum with Find, TwoPhase and Aggregate. I'm also adding a `QueryPlan` that carries the collection, one or two commands, an optional postprocess description, and the optional whole `$sort` stage that a two-phase plan needs to restore order. Aggregate is the default mode. The binding hands plans back to Python as JSON, so `to_value` gives a fixed key set with absent fields as null. I'm adding an rvalue overload that moves the commands out, because those pipelines can be large and the binding usually discards the plan afterwards anyway.

The entry points split by who owns the parameters. `plan_query` and `plan_query_one` take const params and work on a copy, so the caller's value never changes. This matters for the binding, which builds params from a Python object and may reuse them. `plan_query_one` binds a limit of 1 unless the query gives its own limit or passes a raw pipeline. `plan_query_ast_mut` takes an already-parsed AST and writes the owner condition and reserved parameters into params directly. `build_plan` is the last step, after checks and injection. It takes the pipeline AST, the flattened selection and the `InjectInfo`. That is why the header now includes computes/inject, permission, the registry and error.hpp.

The reserved names become inline constexpr string_views in the header so that the planner, the phase-two executor and tests all agree on them. They are `__core_owner__`, `__core_one_limit__`, and the `{{phase1.ids}}` placeholder that phase two's match waits on. I could keep them private to the .cpp, but then the executor substituting phase-one ids would need its own copy of the placeholder text. That copy could drift.

The access checks need to be exposed too. `check_readable_relations` walks the nested relations and requires that each one is readable and its target model is readable by rule and RBAC. When it gets params and a non-internal context, it also checks each relation's condition and sort. `check_condition_readable` and `check_sort_readable` reject references to hidden fields. They look into logical groups, `$not`/`$elemMatch` operands and `$expr` field references, and they pass everything when there is no context or the context is internal. `has_pipeline` counts only an array bound to "pipeline" as a caller pipeline, so a stray object or string there does not disable the limit-one binding. `sorts_by_relation` and `restore_sort_order` cover the two-phase result path. Restoring is stable, puts unknown ids last, and only acts when there is a sort and at least two ids.

Tests should pin down several things. Mode choice: no condition gives projection only, a condition alone gives find, and a paged query with lookups splits into two phases. The plan's sort should be null outside two-phase. Denials should come back with the expected text for unreadable relations and hidden-field conditions. `plan_query` should leave the caller's params untouched. `plan_query_one` should apply its limit only when no limit or raw pipeline is given. Restore ordering should be covered with duplicates and unknown ids.